The scan today announces "Scanning Large & Old Files...", "Finding duplicate files..." and "Reviewing Downloads...", but none of these steps finds anything. The first only collects the folders to look in, and the other two do nothing at all. Users see the progress text and get no results for large or old files, for duplicates, or for leftovers in Downloads. These three steps should report real candidates from the user's Downloads, Desktop and Documents folders, and from OneDrive's Desktop and Documents when OneDrive is set, so the scan covers what it claims to.

In the step table, the "Scanning Large & Old Files..." entry runs gather_user_roots. That function only pushes Downloads, Desktop and Documents under s.home into s.user_roots, and adds OneDrive's Desktop and Documents when the OneDrive variable is non-empty. The duplicate and Downloads steps are nullptr. The roots get gathered, but nothing walks them. I want real fill functions, fill_large_old_files, fill_duplicates and fill_downloads, in their own user_file_steps module, next to location_steps. The root gathering goes with them, which drops this file's need for path_helpers and win_path. I could grow the logic inline here, but this file should stay a thin table of steps. take_now stays where it is and still runs before the large-file step, so age checks can use s.now.

Duplicate detection needs two things the platform does not have yet. It has to read file contents to compare them, and it has to know when two paths name the same file. The FileSystem interface therefore gains file_id, which returns a volume and index, and open_read, which returns a ReadableFile. Without an identity check, hard links, and OneDrive folders that overlap the home roots, would show up as false duplicates. Win32 needs both overrides. open_read shares access with writers and deleters, and it refuses anything that is not a disk file, so a pipe that appears at a listed path cannot block the scan.

Tests should check that the roots include the OneDrive folders only when the variable is set, and that one file seen under two spellings or hard links is not called a duplicate. They should also cover unreadable or vanished files, where open_read returns nullptr or read returns nullopt, and show those files are skipped without failing the scan.